The .csv task format can only describe a minimisation in which every route is allowed and nothing has to be shipped. Users who keep tasks in spreadsheets cannot write a profit-maximising goal, forbid a route, or fix mandatory shipments. Old-Mac CR line ends are not read either. The format should express all of this, and files that use none of it should still be written exactly as before.

Today the header comment describes the whole format. It has m tariff lines, each with the supply at the end, then a demand line, then an optional block of route limits where "M" means no limit. That block is usually set apart by an empty line. Line ends are LF or CRLF, and the writer emits the limits only when some route is limited. Nothing in the format carries a goal, a forbidden route or a mandatory shipment. Yet the solver is gaining a --maximize option for transport tasks, described in its help as equivalent to the file goal "максимум".

I am extending the format in the same style. An optional first line "цель;максимум" or "цель;минимум" sets the goal, with minimum as the default. A tariff "M" forbids a route. An optional heading "ограничения" can introduce the limits. An optional heading "обязательные поставки" starts m lines of mandatory shipments, where empty or 0 means none. Words are matched in either case, and CR-only line ends are accepted. I am choosing Russian keyword lines rather than a positional or sidecar format, because spreadsheets show them naturally and they cannot be mistaken for numbers.

The writer emits the goal only for a maximisation and the mandatory block only when it has entries, so existing files round-trip unchanged. The reader and writer in the implementation still need a look. Tests should pin down several things. A plain task must write byte-for-byte as before. "Максимум" must parse in either case. The empty-line and keyword forms of the limits block must both work, and CR line ends must be read. A tariff "M" must not be confused with the "M" that means no limit.